In the Geometry Properties window's "Coordinate Values" frame, the "X/C:" and "Y/C:" labels run into the value boxes beside them, so the labels and boxes overlap. Each label should end where its box begins, so nothing overlaps and the readout looks clean.

Inside fraCoordinates, lblXC starts at 90 with a width of 420, so it reaches 510. But txtXC starts at 480, which gives 30 units of overlap. lblYC starts at 1260 with a width of 420, reaching 1680, while txtYC starts at 1620, giving 60 units of overlap. The labels are probably transparent, so the overlap may not be visible. Still, the label areas sit on top of the boxes, and that can clip the text or block clicks near each box's left edge.

I'll make the labels narrower and leave the boxes alone: lblXC becomes 390 wide and lblYC 360, so each right edge lands exactly on its box's left edge. Moving the boxes right is a worse option. txtYC already ends at 2340 inside a frame that is 2412 wide, so there is little room, and the centered boxes would shift. The text "X/C:" and "Y/C:" is short, so the narrower widths should still show it in full at the frame's font, but I'll check that by eye. A layout test should pin down that each label's x plus width is no greater than its box's x.